The dictionary build command accepts only dictd or TSV sources given as english:PATH or serbian:PATH. It has no way to take an existing Kvel dictionary in the old Access (Jet) format and rebuild it as SQLite. An access:PATH source is wanted. Its rows should come through in their stored order and text, ahead of any other sources. When it is the only source and no --version is given, the output should keep that dictionary's own version.

Today runDictCommand reads every source with readDictionarySource, merges them all through makeDictionaryRows, and writes the result with the request's version string. That version is never empty, because the argument parser fills in kDefaultVersion when --version is absent. An Access dictionary is already finished. Its rows have a fixed order, and the lookup relies on rowid order, so merging would reorder or rewrite them. I therefore split the loop. Access sources are read with readJetDictionary, and their rows are appended straight into the output list, in source order, ahead of everything else. Only the remaining sources are collected and passed to makeDictionaryRows. I skip that call entirely when there are none, so Access-only input never touches the merge.

For the version I need to know whether the user actually passed --version. BuildRequest gains a versionGiven flag for that. With a single Access source and no explicit version, the Jet version wins. That version may be absent, so I carry it as std::optional and change SqliteDictionaryWriter::write to skip the TblVer row when it is empty. The parser also has to accept the access prefix, and the usage text and error message need updating. Tests should cover four things: order is preserved and Access rows come first in mixed builds; an Access source alone keeps its own version; an explicit --version overrides it; and a missing version leaves TblVer without a row.